Other windows and the guided tour reach the hub by holding the full frmPolical window. They set its menus, logos and focus directly. They should instead reach whichever hub is open through a small, narrow surface. That surface should be forgotten when the session's globals are reset, so the hub's internals stay private.

Today, to ask the hub for an action (PideAccion), switch its menu state (PoneEstadoMenus), show its logos or bring it to front, callers need frmPolical itself. That drags the whole window header into every client. I am pulling those four operations into a HubSesion base that frmPolical implements, and adding AlFrente, which shows the window through GestorVentanas. Clients then need a way to find the open hub without knowing the class. In RegistraVentanasPrograma I set ProveedorHub() to a lambda returning GestorVentanas::instancia().existente<frmPolical>(), implicitly converted to HubSesion*. This mirrors how AbrePidePoli and SalidasEjercicios are wired there, rather than a static pointer kept on the window.

Edge case: when no hub exists, existente should give null, so callers must check. The provider must also be cleared on reset, so I register an olvido "hub" that empties it alongside the others. Tests should check that HubAbierto() equals the hub cast to HubSesion. They should check that PideAccion through it still acts at once or defers to AccionPendiente when another window is in front. They should also check that ReiniciaGlobales leaves HubAbierto() null.